When a process is terminating, its last log records can hang indefinitely. This happens if another thread is at that moment reading the logging configuration file and is stuck on a slow or unresponsive file system. Every record that needs the configured level waits for that reader, so the termination's own records never come out. Writes to a stalled stream already give up after a bounded time once termination is under way. Configuration reads should behave the same way. After a bounded wait, the records should go out at whatever level has been set so far.

Today read_config_once takes config_mutex with a plain std::lock_guard on a std::mutex. The first record does the read while holding the lock. Any other thread's record that arrives meanwhile blocks until the reader finishes. If that reader is stuck reading the file, the waiting thread never returns. During a termination, that waiting thread is the one emitting the records we most want. The stream-writing side already handles this: stream_write::waits_bounded() says when waits must be bounded, and kStalledStreamLimitMs caps them, counted in running time. I want the configuration lock to follow the same rule instead of inventing a separate one.

So I switch the mutex to std::timed_mutex and take it through a helper. The helper loops on try_lock_for with a 100 ms slice. It checks waits_bounded() on every pass, because a termination can start while a record is already waiting. Only then does it charge the slice to a running_time::budget sized by kStalledStreamLimitMs, and it gives up when the budget runs out. Before termination the helper keeps looping, so behaviour is as before: records wait until the read finishes. I don't use one long try_lock_for against a wall-clock deadline. Stalled writes are counted in running time, and slicing lets the mode switch be noticed mid-wait. When the lock isn't taken, read_config_once simply returns. The record then uses the level already set, and read_config_ remains true, so a later record probably retries. set_config_path keeps an unbounded lock_guard, now on the timed mutex. The header comment on read_config_once needs to mention the bounded wait.

A test should hold config_mutex from another thread, switch on bounded waits, and check that a record returns once the budget is spent, at the earlier level. It should also check that with bounded waits off, the record still waits for the reader.